The end-to-end movie tests build their own scratch directory by hand. They name it from the process id and the test name, wipe and recreate it in SetUp, and delete it in TearDown. This repeats what other test suites probably also do. The tests should use the project's shared temporary-directory test support so the handling lives in one place and behaves the same across suites.

Today RealMovies derives from ::testing::Test and keeps its own fs::path dir_. In SetUp it builds the name from fs::temp_directory_path(), "vs_e2e_movie_", ::getpid() and the current test's name. It then removes and recreates that directory, and TearDown removes it again. The helper P joins a name onto dir_. That per-process, per-test naming is the only reason the file includes unistd.h. The shared fixture, test::TempDirTest in support/temp_dir.h, probably does the same create-and-clean work. I'll check that it exposes a dir_ member and a Path(name) helper that returns a string. Then RealMovies can derive from it, drop its own dir_ and TearDown, and have P forward to Path.

SetUp still has to build the player part and write player.exe. So it calls TempDirTest::SetUp() first, because the directory must exist before the Write into dir_. I won't add an override of TearDown, so the base cleanup runs. I need to confirm that the base name is unique per test and per process, as the old getpid-plus-name scheme was, or parallel runs could collide. No new test is needed. The existing movie tests already pin the behaviour, since they write into and read from the directory. If any path is wrong, they fail.